The wire descriptors in this file still use the older style of describing a JSON object, where every field is wrapped in a free-standing field helper and passed as one long argument list to the object template. This is clumsy to read and extend, and it no longer matches how the shared JSON library describes objects. Please move all seven descriptors to the library's current chained form. Every key, every member binding, the field order and compile-time evaluation must stay exactly as they are, so the wire format does not change.

This anonymous namespace holds seven compile-time descriptors: kCommandReceiptBodyJSON, kTransitionBodyJSON, kCohortClaimMemberJSON, kCohortClaimBodyJSON, kTransitionAcknowledgementJSON, kExecutionWireJSON and kCohortAcknowledgementJSON. Each one is built by calling json::Object<T> with a variadic list of json::Field(name, &T::Member) values, and json is an alias for base::json. The descriptors pair snake_case wire keys such as "worker_id", "route_generation" or "expected_revision" with members of the local wire structs.

The need comes from the library, not from any wrong behavior here. The descriptor API is moving to a builder form: an empty json::Object<T>() on which each field is added with a chained .Field(name, member) call. The variadic form hurts readability. It needs a repeated json:: prefix on every entry, and long lists get packed unevenly. In kExecutionWireJSON, for example, the "id" and "session_id" fields share one line while the rest each get their own. If the free json::Field helper is being retired alongside, this file probably stops compiling until it is converted. I still need to check whether the old entry point stays available at all, but matching the library convention is worth doing either way.

I am doing a direct, mechanical translation and not trying anything cleverer. One option the code invites is a shared macro or helper to cut the repetition of the struct name in each member pointer. The builder already removes most of the noise, though, and a macro would hide the member-pointer types that the builder probably uses to deduce each field's value type. Another option is leaving the variadic form in place next to the new one. That would leave this file as the odd one out and keep the old path alive for no gain. I keep every descriptor constexpr. This only works if the builder's constructor and its Field method are constexpr and return a new builder by value, which is the premise of the library change and worth confirming in its header.

The main thing to preserve is field order. If the encoder emits keys in declaration order, a reordering would change the bytes on the wire, and any golden-string test or peer comparing raw payloads would notice. I keep each chain in exactly the same order as the old list, including the full eight-field run of kExecutionWireJSON. The nested cases need a look too. cohortClaimBody::Members and cohortAcknowledgement::Executions are collection members that are probably encoded with kCohortClaimMemberJSON and kExecutionWireJSON. Whatever mechanism links the element type to its descriptor must still resolve with the new builder type, and that depends on how the library looks up nested descriptors.

Nothing else in this file should need to change, since the descriptors are used by name and the variable names stay the same. Callers that pass them to encode or decode routines will still compile as long as the builder type meets whatever concept those routines expect. Other files using the old form are likely being converted in the same sweep, and whether the old overload goes away depends on that sweep.

A test should fix the wire output for each of these bodies. It should encode a fully populated commandReceiptBody, transitionBody, cohortClaimBody with several members, and cohortAcknowledgement with several executions, then check both the exact keys and their order against expected strings. It should also decode those strings back and compare with the original structs. A static_assert or a constexpr use of at least one descriptor would confirm that compile-time construction still holds.